The window layer offers menu-bar, title, command-runner and presentation control only as free functions tied to the freeglut window. We want these reached through a host object, so a program can hold one window backend and call it, not a fixed implementation.

Today run_windowed, set_menu_bar, menu_item_highlighted, window_title, set_command_runner and set_presentation are free functions in the freeglut window file, and callers invoke them directly. Only run_windowed really depends on freeglut. The other five just forward to exchange(), which is a static Exchange in this file. So I am making Host an interface with run_windowed as the virtual part. The five exchange-backed members get one shared definition here beside exchange(), instead of every backend re-implementing them. Their behaviour stays the same: menu_item_highlighted still returns false for a negative index, and otherwise compares the relaxed highlighted load against the index.

The freeglut code moves under a glut directory. There GlutHost overrides run_windowed, and glut::host() returns a static instance. The demo program changes to call window::glut::host() and to hold a Host& in main. Header includes also need updating. A test should check that the menu bar, highlight and command runner behave as before when reached through the host.